The history command can only read a journal from the local folder or from a named file. When servers record their postings in a shared PostgreSQL journal, history cannot list them. History should read the shared journal when one is configured. If no server has written to that journal yet, history should list nothing rather than fail. Any other failure should name the journal in the error message.

Today HistorySource::read picks between two ways of opening the store. If m_filter.file is set it uses openFile, and otherwise it uses openFolder on m_folder. A shared journal is opened through JournalStore::openUri, but HistorySource has no way to hold a journal URI, so a shared journal is never used. RerunCheck::open is gaining an optional journal parameter, and HistorySource should follow the same pattern. I'll add a journal string to the constructor and keep it as m_journal. The selection then has three cases: an explicit file wins, an empty journal falls back to the folder, and otherwise the store opens the shared journal read-only. The existing store.isOpen() early return, which returns success, still covers the case where nothing was opened.

The new openShared treats JournalStore::NoJournalYet the same way RerunCheck does: it returns true with the store left closed, so history prints nothing. For other failures the message goes through postgresDisplayText rather than the raw URI. That way the text a user sees comes from the shared display routine and not from the URI string itself. Callers that construct HistorySource probably need to pass the configured journal, which still needs checking. Tests should cover three things: an explicit file beats a journal, an empty database lists nothing and reports no problem, and a failed connection gives the "cannot read the journal Journal=" message.